A form and its title bar always start out in DeepBlue. A window whose stored style is something else, such as Protein, is first built and painted in DeepBlue and only restyled later. That loads DeepBlue pictures it never shows. I'd like a form to be created directly in its intended style, so nothing from the default style is read.

At the moment the TsuiTitleBar constructor ends by calling SetUIStyle(TsuiUIStyle::DeepBlue). TsuiForm::takeOver does the same with a hardcoded DeepBlue. The app then calls SetUIStyle with Protein in sfrm1, so the DeepBlue bitmaps have already been read by the time the real style is applied. The fix is to let the title bar take the style at construction time, with DeepBlue as the default argument so existing callers keep working. TsuiForm::Create and the TsuiForm constructor then pass that style through. The form keeps it as m_uiStyle for takeOver. I'm not switching the style right after construction, because by then the default pictures would already be loaded.

There is one edge case. A form whose owner is not a top-level window never goes through takeOver. That path needs its own SetUIStyle call when the style differs from DeepBlue. On the app side, the Protein literal in sfrm1 moves to a shared FrameStyle constant, so the form is made in the same style that sfrm1 later sets. For the test, I clear the BuiltInBitmaps cache and create a form in Protein. It should check that the form and its title bar both report Protein. Re-setting Protein should read nothing new. Switching to DeepBlue should raise the loaded count, which shows no DeepBlue picture was read earlier. Finally, the grabbed image and the window mask should match a form that was set to Protein after construction.